Several source lines run past the column width the project's formatting expects, and that makes the code harder to read and review. Bring them within the limit. In this file that means the case-insensitive suffix check, and its behaviour must not change.

The one long line here is in EndsWithIgnoringCase. The comparator passed to std::equal defines its own lambda that lowercases ASCII 'A' to 'Z' and leaves every other char alone, and that whole definition sits on one line. Two lambdas nested inside a std::equal call already indent deeply, so wrapping that line in place would give an awkward staircase.

I would rather move the lowering into a small free function in the anonymous namespace, next to where it is used. Then the comparator is a single short expression and the helper reads on its own. The logic is copied exactly: it is still ASCII-only, non-letters and bytes outside 'A' to 'Z' compare unchanged, and the size guard in front is untouched, so a name shorter than the suffix still returns false. Nothing outside this file should depend on it. The other long lines in the project only need plain line wraps.

A test should keep pinning down a few cases:
- a mixed-case suffix such as ".JPG" matches ".jpg";
- a differing character still fails;
- a name shorter than the suffix returns false.